On plate-fin exchangers, the "NUMBER OF EXCHANGERS PER UNIT" block input is handled silently. A fraction such as 2.5 is cut down to 2. A value between 0 and 1 is dropped with no word. Each case should be reported, and a fraction should round up. This should match how the other exchanger counts now behave.

Today hxpfinp_get_process_block_info reads the count with lib_get_count_api. It uses the value only when IsGivenInput passes and the number is at least 1.0, and then data_access::WholeCount cuts it toward zero. A negative value is reported through IsGivenInput. A value from 0 to just under 1 falls through without any warning. A fraction is silently lowered, so 1.9 exchangers become 1 and the unit is undersized. The rest of the exchanger code (block_count, the kCount fill reads) now goes through TakeWholeCount, so I'll call that here too rather than keep a separate rule.

TakeWholeCount covers the edge cases. A negative value is still reported as before. A value below one gets the below-one message. A near-whole value left by unit conversion counts as whole without a warning. Anything else is raised with ceil and reported. A count beyond the int limit is refused. Wherever it returns nothing, value_or(0) leaves no_of_exchangers at 0. Tests should pin down these inputs:
- 2.5 gives 3 with the made-whole warning.
- 0.5 gives 0 with the below-one warning.
- 1 gives 1 with no warning.
- A value a hair off 2 gives 2 with no warning.
- A negative value gives 0.